Two tests in this wave fixture test file, the one checking noise-burst claps found once each within 10 ms and the one keeping clap times to the sample under bursty delivery, each build their own copy of the same synthetic clap track. That track is loud noise bursts dying away in about 15 ms over quiet background noise at 11025 Hz. The copies are identical loops and can quietly drift apart. I want the clap track defined once in this file, taking a length, onset times and a seed, so that any later clap test uses the same signal. Neither test's checks should change.

Both tests build the signal the same way. They make an mt19937 and two normal distributions, background noise with sigma 60 and burst noise with sigma 9000. Then for every sample they add background noise, plus burst noise scaled by exp(-(t - onset)/15) for each onset whose 60 ms window holds the sample time, and clamp the result to int16. The clap test seeds the generator with the chunk size. The bursty-delivery test seeds it with 3 and uses the same generator for its late-delivery distribution as well. Apart from the seed, the length and the onset list, the two loops match line for line.

I'll move the loop into a free function in the file's anonymous scope, after the fixture. It takes the total sample count, the onsets in ms and an unsigned seed, and returns the vector. I keep the order of random draws exactly as it is, one background draw per sample and then one burst draw per active onset, so that a given seed gives the same samples as before. The clap test then calls it with unsigned(chunk), and the bursty test calls it with 3.

The bursty test needs care here. It used to draw the whole signal from its rng and only then draw its late delays from the same, already advanced, generator. Once the signal has its own generator inside the helper, the test's rng(3) feeds only the late distribution and starts fresh. The signal stays the same, but the pattern of late deliveries will be different. The test's claim is that clap times hold to the sample however delivery is bunched, so any pattern in 0 to 40 should do. Still, this is the one real change in behaviour, and I'll check that the test still passes with it. The test keeps its own rng for the late distribution, and the background and burst distributions leave it.

I could instead move the helper into a shared test header. A header used by other detector tests probably already carries a similar clap-track builder that reports onsets. Switching to it would be neater, but its noise levels, decay and seeding would need a look first, and the signal could change in ways that move the 10 ms tolerance or the exact-sample checks. A local helper that reproduces the current samples is the low-risk step. Merging the two can come later, once someone confirms they match.

This adds no new assertions. The existing tests remain the check that nothing has broken: every clap is found once and within 10 ms for each chunk size, and the bursty case still lands on the exact sample. I need to make sure the file still includes <random>, <cmath> and <algorithm> for the helper, since it now uses them at file scope.